The test sources and some implementation files do not follow a single layout. Some lines run past the column limit. Some lambdas and helpers are crammed onto one line. Short loop bodies sit on the same line as the `for`. Include blocks are out of order. Trailing comments are not aligned consistently. The wanted outcome is for these files to match the project's automatic formatter style, so that running the formatter produces no changes and later reviews show only real changes.

In the question-dialog test file, the "other keys, then Enter" case in the table of answer scenarios has two layout problems. It opens its lambda on the same line as the case label, and its closing brace shares a line with the expected `true`. The other entries in that table are one-liners. The trailing comment after the `clRed` outline check is padded with extra spaces, so it does not line up with the "Tak" button face comment above it. In the ticked-box test, the `for` loop over "a", "b" and "" puts `EXPECT_TRUE(d.pytaj(q))` on the same line as the loop header. None of this affects behaviour. It only makes the file differ from what the formatter would produce.

I will apply the formatter's output rather than nudge individual lines. That way the label, lambda and expected value each get their own line in the multi-line table entry. The comment alignment and the loop-body break then come out the same way everywhere. In the same pass I will expand one-line helpers such as `at`, `press`, `square` and `CheckBox1Click`. I will also break the `Case` struct and lambdas with several statements onto separate lines, wrap calls that run past the column limit, and sort the includes so `testprovider.h` comes before `ui.h` and `<algorithm>` follows the Qt headers.

The edge case to watch is that the reflow leaves every token unchanged. The scenario table must keep its case order and its true/false expectations, pixel coordinates such as `24 + 40, 56` must stay as they are, and the key sequences must not change. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further changes.